The batch report's table and closing summary print only in English, even though the rest of the command line is being made to speak the run's language. The summary is assembled from sentence fragments, which a translator cannot reorder for a language such as Japanese. The table also pads its columns with its own code, separate from the other tabular output. I want the headings, the per-row result word and the summary to follow the run's language, with columns that stay aligned when cells hold full-width characters. Output in English should read exactly as it does today.

Today the batch report keeps its own table machinery. A fixed seven-slot `Cells` array holds each row, and `kFirstAmountColumn` marks the two amount columns as right-aligned. `PrintBatchTable` builds a heading row, measures every cell with `review::DisplayWidth` to find the column widths, and hands each row to `PrintCells`. That function pads each cell, joins cells with two spaces and trims trailing blanks. The headings are English literals, and `OutcomeWord` goes out untranslated. The summary is streamed in pieces: the written count, then an optional ", N with failed checks", then "; N not offered".

There are two problems. First, nothing passes through translation, so a Japanese run gets English headings and English result words. Second, the summary cannot be translated as it stands, because a catalogue entry for "of" or "with failed checks" carries no meaning alone, and Japanese puts the numbers in a different order. I'll replace the fragments with two whole sentences, one with failed checks and one without. Each has numbered placeholders ({1} to {4} with failed checks, {1} to {3} without) so a translator can move the figures freely. I'm choosing two templates rather than one sentence with an optional clause because an optional clause would bring back the fragment problem. The English templates have to match the old concatenation exactly, and I believe they do: "W of O data sets written, K with failed checks; X not offered" and the same sentence without the middle clause.

For the table, other commands now need the same thing: the list command is moving from tab-separated output to an aligned table, and the help formatter pads by display width. Display-width measuring is also leaving the review text view. So I'll build the report on the shared `TextTable`, declaring the headings through `Tr` and marking the two amount columns `Align::Right`, rather than keep a private copy of the padding loop that would need its own width function. `CellsOf` then returns a vector and passes the outcome word through `Tr`. I still need to check that the words `OutcomeWord` returns are marked for extraction, or the catalogue will never contain them.

The structure of the report stays the same. Reasons and failed-check details are printed beneath their own rows, so I can't just dump every table line in one go. I'll take `table.Lines()` once, print the first line as the heading, and print line r+1 before row r's extra text. That relies on `Lines()` putting the heading first and then exactly one line per row. I also need to confirm it trims trailing spaces the way `PrintCells` did, or right-aligned empty amounts ("-") and left-aligned last columns could shift.

On edge cases: a translated heading can be wider than any cell, so the widths must take the heading into account, as the old loop did. Wide characters in company names have to count as two columns. The not-offered count is `rows.size() - offered`. That is never negative, because `offered` only counts rows from the list, but I'll turn it into a string before formatting so the placeholder receives text. With no rows at all, the heading and a summary of zeros should still print.

A test should pin down the English output byte for byte against today's format, for both summary variants. It should check right alignment of the amount columns and the absence of trailing blanks. It should also feed a company name with full-width characters to confirm the columns stay aligned, and, with a translation loaded, check that the headings, result words and summary come out in the translated form with the numbers in their placeholder positions.